When the FBX importer converts layer elements (normals, texture coordinates, colours), it builds a fresh array of per-corner indices for each element and then throws it away. On large scenes with many meshes, that memory is allocated and filled again and again. The importer should reuse the per-corner index storage across elements and meshes, so conversion cost comes from the actual data rather than repeated allocation. The results must stay exactly as they are today.

FillNormals, FillCoordinates and FillColours each declare a local KFbxArray<uint32_t>, pass it to CornerIndices, and then copy it into the host's per-polygon index channels, using FillPerCorner at least in the coordinates case. That array holds one entry per polygon corner, so every element of every mesh allocates storage sized to the mesh's corner count, fills it and frees it. I want the three functions to share one buffer that lives on the FBXImporter, so its memory is grown once and reused. A per-call static buffer would also avoid the allocation, but it would be shared between importer instances and across threads. A member ties the buffer's lifetime to the importer.

In each function I can keep the local name `indices` and just bind it as a reference to the member, so the bodies stay as they are. The buffer's contents do not carry over from one use to the next. From the mapping helper that fills the buffer, MapCorners, I gather that it resizes the array to the mesh's polygon-vertex count and writes every entry. That helper should move to SetCountWith with a no-op filler, so a reused array is not cleared again before being overwritten. I still need to check that every other path through CornerIndices also sets the count and writes each entry, or a smaller mesh could read stale indices left from an earlier one. Nothing keeps a pointer into the buffer after the function returns, because the host copies the values out. The class also needs the layer-array header for the new member.

A test should import a scene where a large mesh is followed by a smaller one with normals, UVs and colours. It should check that the smaller mesh's index channels match what a fresh import of that mesh alone produces.